The decoder picker's mode-word constants still carry German names (kDecoderModusFrei, kDecoderModusNeu), while the surrounding code is moving to English identifiers. The constants should get English names with their values and behaviour unchanged. Mixed-language names make the API harder to read, and call sites should stay consistent with the renamed catalogue and list names.

The header declares two inline QString constants, holding "frei" and "neu", that callers pass as slot 2 to pickDecoder. On load, DecoderUebersicht compares Uebergabe[2] exactly against them. "neu" opens the new-decoder types, "frei" opens the free decoders, and anything else, including "Frei" or "NEU", opens the plain overview. Only the identifiers need to change. The related code is being renamed to English at the same time: DecoderKatalog becomes DecoderCatalogue, and List::Loks becomes List::Locos. So I rename the constants to kDecoderModeFree and kDecoderModeNew and update the doc comment to match.

The string values must stay "frei" and "neu", because the exact comparison and the slot-2 hand-over depend on them. Keeping slot 2 holding the mode word is part of the documented contract. I won't keep the old names as aliases. The call sites are probably few: the load branches, the road table entries for the free and new pickers, and DecoderLink's menu connections. I still need to search the project for any others so it compiles. No behaviour changes, so the existing checks of the picker modes should pass unchanged. A test could pin that the constants still compare equal to "frei" and "neu".